Reducing to mono and downsampling are slower than they need to be on the storage shared between copies of an audio buffer. The passes read and write every sample through the ownership-checking path, so the copy-on-write test probably runs again and again for each element. Both operations should run as tight loops. A copy taken before the edit must still keep its original samples.

Today `reduceToMono` and `downsample` work in place on `samples`. They both read and write it through its non-const indexing. For a block-shared queue, that path probably checks and takes ownership of the block on each access, so a pass over the buffer pays for that check per element, reads included. I want to take ownership of every block once, before the loop. Then I read through a const reference to the same queue and write through an accessor that skips the check. That accessor is only valid after ownership is taken and before the queue is copied again. Nothing in these loops copies the queue, so it holds. I prefer this to filling a separate vector and swapping it in, because the pass stays in place and needs no allocation. The cost is that blocks past the final length get copied too if they were shared.

The in-place aliasing still has to hold. Output i is written at position i. Frame i is read from positions i·k onward, or group i from i·factor onward, and both start at or after i. Later reads through `in` start past i, so they never see an overwritten value. The shortcut and averaging branches share that reasoning, so one comment now covers both. A partial last group (count not a multiple of factor) and zero channels keep their current arithmetic. The tests should take a copy before each call. They should assert that the edited buffer has the expected result and that the copy still holds the original samples, which pins down that shared blocks really were split before writing.